When a source declares its main block by symbolic name, e.g. FUNCTION "FC_Kette", the save dialog for the symbol file cannot name the file after the block. It falls back to the generic "Symbole"/"Symbols" stem. The proposal should resolve the symbolic name through the symbol table to its block address (FC_Kette → FC80). If a name cannot be resolved, the proposal should still be a usable filename stem.

Today SourceFileStem takes only the source lines and understands just absolute block headers such as "FUNCTION FC 80". It drops leading zeros, so "FC 080" becomes "FC80". A quoted header like FUNCTION "Kette" yields an empty stem. In Button5Click the caller then proposes "Symbole"/"Symbols". The symbol table already maps such a name to its address: the row {"FC_Kette", "FC 080", ...} says exactly which block is meant. So I pass the grid's rows into SourceFileStem. That means building the SymbolRow vector in Button5Click before the proposal, not later at save time, and reusing it for SymbolFileWarning and FormatSymbolFile. A quoted name is resolved by finding the row whose symbol matches. That row's address is normalised the same way as an absolute header, which the collision checker probably does through its RowBlock helper.

For edge cases, a quoted name with no matching row should not give up. It falls back to the name itself, made filename-safe, so "A/B:C" becomes "A_B_C". An empty quoted name still gives "", and the generic stem follows. Comment-only lines and empty input stay "". The tests should pin these down: symbolic resolution through a table row with a zero-padded address, the sanitised fallback for an unknown name containing path and drive characters, and that absolute headers and the existing multi-block cases still work unchanged with rows passed in.